Writing a search results report with a huge number of lines, or printing a listing that runs to hundreds of pages, takes seconds. Today that work pauses now and then to let timers and the serial line run. It is wanted instead that such long writes and prints never hold up records arriving on the serial line, so records are still taken and stamped on time. Meanwhile the operator must still be kept from starting anything else halfway through.

Right now writeResultsReport builds the report head, appends each line as Latin-1 plus CRLF, and writes a block to the ReplacingFile whenever it reaches kBlock bytes. After each write it calls BreathingSpace::maybeBreathe. At most once every 40 ms, that call runs processEvents with user input excluded. So records only get a look-in between blocks, and a slow write stalls them. The listing renderer uses the same helper once per line. Breathing is a workaround that depends on how often the loop comes back to it.

My plan is to move the loop that builds and writes the blocks into runAside, taken from WorkAside.h, and drop the breathing calls. I probably still want to open the file before that and commit it after, back on the calling thread. The lambda captures ok and reason by reference. The final partial block is written inside it, so the commit only happens if every write succeeded. If the open fails, nothing runs aside and the error path is the same as before. The renderer can be wrapped in runAside the same way. Once both callers are moved, BreathingSpace has no users left. Its class and method can go, along with the QCoreApplication include. I still need to check that runAside blocks until the work is done and keeps user input out while it waits, because the callers rely on that.

A test should pin down that a large report comes out byte for byte what it was before. It should also check that a write failure partway through still comes back as the error text, or "write failed" when no reason was given.